Several test files have drifted from the project's formatting style. In this one, the includes are out of alphabetical order, with `<new>` sitting before `<map>`, and one loop body runs past the column limit. The tests should be brought back into line so that a formatter run is clean and later diffs show only real changes.

This test file includes `<new>` ahead of `<map>`, which breaks alphabetical order in the standard-header block. In `WarmClearAndStoreReuseStorage`, a single-line `for` stores the large value six times under "name0", and that line is longer than the column limit. The sibling test files show the same drift: pointer and reference spacing like `char *`, the order of include blocks, and wrapping. So this looks like the formatter was never applied, rather than anyone choosing a style by hand. I want a purely mechanical pass here.

I only reorder the two headers and break the loop so its body sits on its own indented line. I don't add braces, because that goes beyond what the formatter does. Behaviour must stay exactly the same. The same six stores, the `Walk` comparison and the count of 17 remain as they are. No new test is needed, since the existing ones passing unchanged is the check. A formatter dry run should then report nothing for this file.